The settings panel always shows the default keys (Ctrl+Shift+ plus the letter) for each global shortcut. When the desktop binds different keys, for example because the user picked other keys in a portal dialog, the panel shows the wrong keys. It should show what is actually bound.

At the moment, shortcut_status takes only the list of failure texts. It builds one {id, keys, ok} entry per global shortcut, with `keys` always coming from keys_text. That is correct only when the desktop binds exactly what we asked for. With a desktop portal, the answer arrives after setup, and the user may have chosen other keys, such as Meta+F9 for "toggle". I'll give shortcut_status a second parameter: a map from shortcut id to the trigger text the desktop reports. It defaults to empty, so existing callers keep compiling and behave as before. An id that is missing from the map, or that maps to an empty string, falls back to keys_text.

settings_view then copies app.state.shortcut_triggers alongside the failures and passes both to shortcut_status. Where that state gets filled in, and how a late answer triggers a fresh settings event, is elsewhere and still needs a look. The tests should check two things. First, a delayed answer emits exactly one companion://settings event whose shortcuts list shows the bound keys for "toggle" and the default keys, marked not ok, for the failed "clickThrough". Second, an answer that comes at once sends no such event.